Signing and chain-building log lines from the tools currently get escaped before they reach the log view, and the log view escapes line breaks and control characters itself. The text from outside should be escaped exactly once, at display, so the log reads correctly.

Today OsslSigncodeBridge::tell wraps every line in LogText::escaped before emitting signingLog. ChainBuilder::tell and the MainWindow log lambda do the same. If the log view also escapes what it shows, these lines are probably escaped twice, so a backslash or an escape sequence from a file name or from the tool's output would look doubled. It is also easy for some caller to forget the call. Since the view is the single place every line passes through, I want the escaping to live only there. The bridge should then emit the raw line, and the LogText include can go.

I also need to change ChainBuilder and the MainWindow call sites, including the Signing, Identity and Verifying lines. The codesign details can go through the view's output path as one block rather than being split by hand. A test should pin down that a name with a line break still stays on one log line, and that it is escaped only once.